Translating a UTF-8 source string for generated output is done in several different ways across the code base. The object-dictionary writer calls a context helper named `translated`. The panel layouts call `context.tr`. The report ranges and panel page code convert to CP1251 by hand and then call `translateText`. Some files also define their own local wrappers. I want one way to turn a UTF-8 literal into translated output text, so generators and dialogs read alike and a wrong conversion cannot slip in. Generated files must stay byte-for-byte the same as before.

At the moment the dictionary writer builds its comment lines through `m_context.translated(...)`. That covers the hash-sum comment, the link-array comment for dual-core CANopen, the index and element counts, the group enumeration note, and the headers of the variable, group and callback tables. `addTranslated` also prefixes values through it. The layout context offers this helper next to a `translator` member. Other generators call `context.tr`, and non-generator code writes `translator.translateText(cp1251::fromUtf8(...))` by hand. These are all one operation under different names.

The cause is that the convenience function sits on the context and not on the translator. Every caller without a context has to redo the CP1251 step. The translator looks like the right owner: callers hand it a UTF-8 literal through `tr`, and it does the encoding itself. With that in place the context only needs to expose `translator`. The writer reaches it as `m_context.translator.tr(...)`, which is the spelling the panel layouts and the report code already move to.

I could keep `translated` on the context and have it forward to the translator. That saves touching this file, but it leaves two names for one thing, and the code that has no context would still need its own path. I would rather give every call site the same spelling, and probably drop the context helpers once nothing uses them.

Some details need care. `tr` has to take a `std::string_view`, because `addTranslated` passes one, and literals must still work. The result must stay a CP1251 `std::string`. It gets concatenated with other text, such as the value `addTranslated` appends after it, and fed into `app::formatText` with `%d` placeholders, so the conversion has to keep the placeholder text intact. The `translator` member has to be reachable through a const context reference, so `tr` probably needs to be const, or `translator` has to be a reference to a non-const translator. I still need to check how the context holds it.

Other places change along with this one. The panel type A and C layouts, the panel header writer's private `tr`, report ranges, the profile panel file writer, and the panel page all switch to the translator. Their local `cp1251.h` includes and the `translated` wrapper go away where they are no longer used. A good test generates an object dictionary file and a panel text file, with and without a language translation loaded. It should compare them to known output and pin the exact comment bytes, such as "// Таблица групп" in CP1251. It should also check that the count lines still fill in their `%d`.